A BMP whose header claims enormous dimensions is judged by its data, not its size. It gets answered as corrupt, or only fails later. Such a file should be reported as too large before its data is weighed, for both file information and loading, the same as in the other formats.

Today CheckBmpStructure validates the bit depth and then goes on to compression and data checks. A header claiming a side of 50000 therefore reaches the checks that compare claimed size against the bytes present, and gets refused as corrupt, or worse. The size limit is the real reason the file can't be read, so after the bit-depth switch I call CheckImageSize and return kErrorImageTooLarge when it says so, ahead of the OS/2 and RLE handling. Any other verdict from CheckImageSize is ignored here so the later checks still decide.

The header's width and height are 64-bit, and height may be negative for top-down bitmaps. So I take llabs of the height and clamp each side to kMaxSidePx + 1 before narrowing to int. That keeps an overflowed value from sliding under the limit. For bytes per pixel I use the fewest the bitmap could take, 3 above 8 bits and 1 otherwise, so a file is never called too large on an overestimate. PCX gets the same early check. Tests should cover 24-bit and 8-bit BMPs at side 50000, through both L_FileInfo and L_LoadBitmap.